Several test sources in the build-fault and limit suites do not follow the project's formatting conventions. Parameter lists and argument lists are broken at odd points or run past the column limit. Include blocks are grouped inconsistently, and stray blank lines sit between declarations. Running the project formatter over them produces noise, so reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these test files already match what the formatter produces, with no change in behaviour.

In this fixture, `compileWithHook` spreads its parameters over three lines even though they fit in two lines at the configured width. The `album/one.html` write and the `/usr/bin/env` run in `compileExampleWithTemporaryDirectory` are wrapped differently from how the formatter would wrap them. The other test sources have the same problem. A long `crc32` cast, a long `htmlPage` concatenation and a long `unshare` argument list are broken by hand. `<zlib.h>` sits beside `<gtest/gtest.h>` instead of in its own group, and there are doubled blank lines around class and struct definitions. The cause is probably code written or edited without running the formatter afterwards. It is not a logic problem.

I will rewrap these statements the way the formatter does rather than choose my own layout. That way the next formatter run is a no-op and stays one. That means filling parameter lists up to the limit, and moving an overlong argument onto its own continuation line. A braced initializer list goes on a separate line when it would not fit after the callee. I will put `<zlib.h>` in a separate include block after the standard headers and drop the extra blank lines. I have to be careful that only whitespace and line breaks change. The order of arguments, the default values `signal = 0` and `environment = {}`, and the string contents must stay exactly as they are.

Nothing functional should change, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no differences for these files, are the checks that matter. Other test files in the project may have the same drift and probably deserve a look.